When the chart is drawn small, the chart title and the axis titles are wider than the space kept for them. Because they are drawn centred on one line, a title that does not fit gets cut off at both ends. A reader then sees only a fragment from the middle, such as "width graph of 127.0.0" with no start. In tight space a title should keep its beginning and show an ellipsis at the end. This should hold for the top title, the rotated left-axis title and the bottom-axis title.

Today paintTitle hands m_chart.title() to drawText inside m_layout.titleRect() with AlignHCenter, AlignTop and TextSingleLine. paintAxisTitles does the same for the left title, which is drawn in a rotated rectangle of r.height() by r.width(), and for the bottom title in m_layout.bottomTitleRect(). With single-line, centred text, Qt lets anything wider than the rectangle overflow evenly on both sides. If the rectangle or the device clips, both ends are lost. Nothing measures the text against the space it is given.

I'll add one private helper that takes the text, the font and the available width. It measures the text with QFontMetricsF built on m_painter.device(), so the measurement matches the device's resolution. If the text fits, it is returned as it is. If not, it goes through elidedText with Qt::ElideRight. I could pass Qt::TextWrapAnywhere or shrink the font instead, but wrapping breaks the single-line layout the rectangles are sized for. Shrinking makes titles inconsistent between sizes. ElideLeft would hide the beginning, which is what identifies the chart. The early return is not strictly needed, since elidedText returns fitting text unchanged, but it states the intent plainly. The right width differs by title. For the rotated left title it is r.height(), because the text runs along the rectangle's height after rotation. Otherwise it is the rectangle's width. The header needs the declaration plus the QFont and QString includes.

For tests, the render program should gain very small renders, such as a flat chart at 158 by 77 and a vertical 3D chart at 150 by 150. Those images should show titles that start correctly and end in an ellipsis. The existing larger renders should come out unchanged, because their titles already fit.